When a data file has a field name longer than a line of the field list can hold, step 1 rejects the file outright as unusable. Such names should instead be listed cut to what fits, with the user told which field and how much remains. The job's heads, lists and merge-file header must then all agree on the cut name.

Today this file caps a column at a literal kMaxColumna of 32767, and ExpandTabs/ExpandirTabs leave the text unchanged on overflow. So when NombreParaLista fails for a long name, nombresParaLista returns false and the whole file is refused. I want a helper that returns the longest prefix the list takes. It walks the text the same way the column counting does: a TAB resets the column to 0, any other character advances it, and the text is cut at the first character that would land once the column already equals the maximum. I tie kMaxColumna to the shared kMaxRunLista, so the cut and the list's limit cannot drift apart. This is better than truncating at a fixed size() alone, because tabs split runs.

Callers change elsewhere. Step 1 cuts the name and warns with Msg120. Step 2 cuts the heads the same way. Tests should pin down a few cases: a run of exactly the maximum stays whole, one more character cuts there, a TAB resets the count, and the empty text is returned unchanged.